When a file read fails partway through, the SHA-1 file hashing (and MD4 and GOST) leaves the engine holding half-hashed state that the next message inherits. MD2 already resets itself on failure. All engines should behave the same way, so that one failed file cannot corrupt a later digest.

Right now CxtHashSHA1::HashFile(file, name, offset, digest) calls Init, runs CxtReadLoop feeding Update, and calls Final only when the status is CXT_OK. On failure it returns the error with the partial state still in place. MD4 and GOST are copy-pasted the same way, and only MD2 re-runs Init on the error path. HashSHA1 also repeats the same Drive wiring that every other engine writes out by hand. The bug exists because this code is duplicated and the copies differ. Patching the SHA-1 copy alone would fix it here and leave the next copy to drift again.

So I'll move the file routine into one engine-generic template next to CxtReadLoop that always resets on error. I'll also move the Drive wiring into a DriveEngine template on CxtHash. Then SHA-1, MD4, GOST and MD2 each shrink to a single call. The remaining engines still need checking for the same pattern.

A test should hash a file that fails mid-read, then a known message on the same engine. It should check that the second digest matches, and that a read that succeeds still gives the same digest as before.